The UI layer's public header declares a broad slice of the Win32 surface that no program window actually uses. That includes the rectangle helpers, ClientToScreen and MapWindowPoints, MoveWindow, the 32-bit window-long accessors, GetDlgCtrlID, GetWindowThreadProcessId, GetActiveWindow, ValidateRect, GetUpdateRect, UnregisterClassW, TrackMouseEvent, PeekMessageW with its PM_ flags, DialogBoxParamW and MapDialogRect. Each of these must be maintained and tested, and some are not even defined. I want the public surface cut down to what callers really need, with no loss in behaviour for the calls that remain.

The header presents itself as a small Win32 look-alike for the UI layer, but it declares far more than the programs use. There are rectangle helpers (SetRect, SetRectEmpty, IsRectEmpty, IntersectRect, UnionRect, OffsetRect, InflateRect, EqualRect), coordinate mapping (ClientToScreen, MapWindowPoints), MoveWindow, and GetWindowLongW/SetWindowLongW on top of the pointer-sized versions. It also declares GetDlgCtrlID, GetWindowThreadProcessId, GetActiveWindow, ValidateRect, GetUpdateRect, UnregisterClassW, and TrackMouseEvent beside _TrackMouseEvent. For messages it has PeekMessageW with PM_NOREMOVE/PM_REMOVE, and for dialogs DialogBoxParamW and MapDialogRect. Every one of these is a promise: a behaviour that must stay correct, stay tested and stay consistent with the rest of the emulation. Several carry subtle rules, such as DialogBoxParamW's nested loop that disables the owner and re-posts WM_QUIT. I want the header to list only what callers use.

Where a declaration has a definition, I remove both together. UnregisterClassW and the SystemClass helper go with the window registry. GetDlgCtrlID, GetWindowThreadProcessId, the 32-bit long wrappers, ClientToScreen and MapWindowPoints go too. In the dialog code, DialogBoxParamW, its DialogEnded helper, MapDialogRect and UnregisterDialogTemplate all go. For the other names I still need to find out whether a definition exists, because some of them may only be declared. I probably also need to grep the whole tree for callers before deleting anything, programs as well as tests.

PeekMessageW is the one that needs care, because WaitUntilIdle uses it. When the caller is the loop's own thread, WaitUntilIdle drains pending work with PeekMessageW(..., PM_REMOVE). I could keep PeekMessageW as an internal function, but it is only a thin null check around Retrieve with block set to false. So WaitUntilIdle can call Retrieve directly, with a file-local PM_REMOVE constant in the message-loop source so the call still reads plainly. Retrieve's comment should then describe its real callers: GetMessageW, plus WaitUntilIdle on the loop's own thread. WM_QUIT handling in that drain stays as it is, re-posting the quit and breaking out. The ordering inside Retrieve (sent, posted, input, paint, timers, quit) also stays unchanged.

I keep the helpers that are still used: ScreenToClient, GetWindowLongPtrW and SetWindowLongPtrW, PtInRect, MulDiv, and _TrackMouseEvent, whose documented semantics stay. MulDiv in particular remains public. Inside the library, the internal Intersect helper stays, so removing the public IntersectRect costs no functionality where clipping is needed.

Tests need updating. The dialog test that checks that a template's controls are sized in dialog units of its font currently calls MapDialogRect. I will switch it to platform::ui::detail::DialogBaseUnits from the internal header and compute the expected pixels from the base units itself, scaling by 4 horizontally and 8 vertically. It should still assert that one average character is wider than 3 pixels and taller than 8, and that each control's rectangle matches its converted template position. The file's opening comment no longer claims to cover the modal loop, and any modal-loop tests go with DialogBoxParamW. Tests for any other removed calls have to be dropped or rewritten against what remains.

Finally, the build must show that nothing references the removed names. Running the full suite, WaitUntilIdle called on its own thread should still drain posted messages and paint, and should still honour a pending quit.